The test helper that runs an external program always waits up to ten seconds before killing it, with no way to change that. Some tests need a shorter or longer limit. Callers should be able to choose the time limit while existing calls keep the current ten-second behaviour.

On POSIX, runCommand builds a shell line that does cd into the folder and then runs "timeout -s KILL 10" before the quoted program, so the limit is fixed at ten seconds. The Windows variant hardcodes 10000 ms in WaitForSingleObject. I'll add an int limitMs parameter that defaults to 10000, so every existing caller behaves as before, and I'll use it in both implementations. The Windows side can pass milliseconds straight through. I'll also note in the comment that a run that is still going when the limit passes gives status -1 and is killed.

timeout here is given whole seconds, so I round up with (limitMs + 999) / 1000. This way a limit like 1500 ms never ends a program early. It does make sub-second limits coarser on POSIX. How a timeout maps to -1 on this side comes from the status decoding further down, which I should check. A test should run a sleeping program with a small limit and confirm it ends early with the timeout status.